The small matrix helper library that stands in for the D3DX math routines carries functions nobody calls: the compound multiply-assign operator, the transpose helper and the stand-alone determinant. They add surface that has to be kept correct and documented for no benefit. The wanted outcome is a helper set trimmed to what the project actually uses, with the header and the implementation agreeing.

The file implements the D3DXMATRIX helpers: the member operators *, *= and ==, plus free functions for identity, multiply, transpose, inverse, determinant, translation, scaling and rotation. D3DXMatrixMultiply computes into a temporary and then copies it to out, which lets out alias either input. operator*= relies on that by passing this as both out and first input. D3DXMatrixDeterminant only wraps the private Adjugate helper in the anonymous namespace and casts the double result to float. D3DXMatrixInverse still uses Adjugate and can already report the determinant through its optional pointer, so a caller needing it has a path. My aim is to remove operator*=, D3DXMatrixTranspose and D3DXMatrixDeterminant, both their declarations in the header and their definitions here.

Before removing anything I have to check the whole project for callers, and also any test that exercises these three. I am not adding any replacements. A caller that wants a determinant can use D3DXMatrixInverse. Anything that used *= can write a = a * b with the existing operator*. Multiply, the aliasing note in the header, Adjugate and Inverse stay as they are. Because only unused code goes, no new test is needed. The check is that everything still builds and links and that the existing multiply and inverse tests still pass, including the cases where the output aliases an input.